The "LOSING combination !!!" line is put together in three separate places: the walk, the witness printer and the share merger. Each does it its own way, two with a hand-filled buffer and one with a printf call per member. They print the same text today, but any change to the format has to be made three times and could easily drift. I want one shared definition of that line used everywhere. The combination-count and share report helpers should also live with the other verdict output rather than in the walk's file, so they can be found and reused in one place.

In this file, `PrintLosingComb` builds the line by hand. For each member it writes `names(members[i])` with `PutUnsigned` at width 2, then a blank. It then copies `" : LOSING combination !!!\n"` into a stack buffer of `32 + 6 * MAX_M` bytes and hands the result to `DualWrite`. `PrintWitness` does the same byte for byte over a `PointSetView`. The merger instead calls `DualPrint("%2u ", p)` for each member and then a second `DualPrint` for the tail. All three should produce the same bytes, but nothing enforces that.

I plan to add one routine that takes an array of already-named members and a count and prints the whole line. The verdict header looks like the right home, and its include is already being added where needed. I considered keeping `PrintLosingComb` as the shared primitive, but it takes `Point*` plus a `PointNames` mapper. The witness iterates a set view and the merger already holds plain unsigned values, so neither fits that signature. A routine over plain unsigned names is the common ground. Each caller except the merger maps its own points into a local `unsigned named[MAX_M]` and passes that on. `PrintLosingComb` becomes a thin adapter in this form.

`ShareText`, `PrintCombCount` and `PrintCombCountAtLeast` are report formatting, not walk logic. I will probably move them beside the losing line, along with their header declarations, so the walk's header loses them. Every caller of those three needs a look to confirm it picks up the new include.

Edge cases: a count of n up to `MAX_M` must fit the local arrays. The merger's sets come from share files, so their size needs checking against `MAX_M` before the cast to unsigned. Names of 100 or more overflow the width of 2 and just push the line wider, as before. The 0-of-0, `<0.1%` and `>99.9%` cases in `ShareText`, and the column switch at 10000000 in `PrintCombCount`, must survive the move unchanged. A test should pin the exact bytes of a losing line from the walk, the witness and the merge, including the double blank before the colon. It should also cover the `ShareText` boundary outputs.